When the game text preview moves the tail of an edited line sideways on the screen, it can leave a stale selection outline behind or damage a neighbouring glyph's outline. The selection outline sits one pixel outside the glyphs, but the shift only checks the glyph boxes. Moving pixels as they are must only happen when no outline can be broken. The view also needs to know whether the moved glyphs include the selected entry.

At present TailShift takes the extent of the changed glyphs from `first` onward. It refuses the shift if any earlier glyph meets that area, if an unchanged glyph (i < same) meets the landing rectangle, or if another line's bounds meet the swept union of area and landing. None of these checks allows for the selection outline, which the screen view draws one pixel outside the glyphs (Redraw already widens its update rectangles by 1 for that reason). So a shift can land right beside an unchanged glyph, or right beside another line, and carry or overwrite that glyph's outline without redrawing it. I grow the swept rectangle by one pixel on every side and test unchanged glyphs and other lines against this wider rectangle. The test for earlier glyphs meeting the area itself stays as it is.

The view also has to redraw the outline of the moved glyphs if they belong to the selected entry, so I record that in ScreenShift. If any glyph in `now` from `first` onward has `entry == c_.selectedEntry`, holdsSelection is true. The ScreenShift comment changes to match. Tests should cover three cases. An unchanged glyph exactly one pixel beyond the landing edge must block the shift, and so must another line's bounds one pixel beyond the swept area. A tail containing the selected entry must report holdsSelection.